Several commands each build their own JSON for device records: the TCP info command, the MAC-based info, scan, and the session tree. They use inconsistent key names, such as ipAddress versus address and macAddress versus mac. Scripts that consume the --json output across commands should see one consistent shape for the same kinds of data.

In the TCP Info path, the JSON object is built inline. It holds address, mask, gateway, mac, software, variant, security and secured, plus resetBeforeLoad, which is read from the reply bytes at kResetBeforeLoadOffset. The MAC Info, Scan's RecordJson and the session tree's Device each keep their own near-duplicate builders. The session one emits ipAddress and macAddress where the TCP info says address and mac. I want shared builders in one place so key names cannot diverge again. TcpInfoJson(info) covers the common TCP fields. resetBeforeLoad stays local here because it comes from the raw reply and not from the info struct, so I add it after the call.

The secured flag is currently computed as (info.security & 0x0C) != 0. The helper should produce it the same way, and that is worth checking. A test should pin the exact key set and values of the TCP info JSON, including resetBeforeLoad. It should also pin the session tree's key rename, since PrintLevel now reads address and mac and any external consumers of the old names will see the change.